When a setup run is undone while the close-applications step is still writing its backup archive ahead in the background, the rollback can run into a half-written archive. The undo should wait for that background work to stop, then leave neither archive nor backup folder, and add no notes.

Today TSetupThread::Execute runs the actions and counts how many started. It then decides whether the run completed and, if Terminated() is set, marks it not completed, so the journal is undone. Nothing stops work an action began ahead of the later steps. The close-applications step can still be writing its backup archive from its pool when the rollback tries to remove files. The rollback then meets a ".zip.part" it cannot claim, or a folder that is not empty.

I'll give TSetupAction a virtual EndWork that does nothing by default. The thread calls it on every started action once the steps are over and before keeping or undoing. Each call is wrapped in obDropExceptions so that one failure doesn't skip the rest. I could put this inside Terminate instead, but Terminate only reaches the running action and only on a stop. Work begun ahead must end whether the run is kept or undone.

The close step overrides EndWork to cancel its backup ahead. Cancel is Wait(true), so an archive it hadn't finished goes with it. A complete archive is left for the preparation or the destructor to decide on. The test fills a 32 MB file, waits for the ".zip.part" to appear, then calls EndWork and Rollback. It expects no notes and no backup folder.